The test helpers that look into a running child through /proc are split awkwardly. Checking whether the program waits in a write to a descriptor only works as a method on a RunningProgram object, and finding the descriptor of a given file path lives privately in one signal test file. I want both available as plain helpers in the shared test-support code, keyed by process id. That way any test can use them together, whether or not it owns the process.

Today RunningProgram::writingTo(fd) builds the prefix "<SYS_write> 0x<fd> " and walks /proc/<pid>/task. For each thread it reads the first line of that thread's syscall file. It returns true when a line starts with the prefix and false when no thread matches or the directory cannot be read, since errors go into an ignored error_code. The only state it uses from the object is pid_. Meanwhile descriptorOf lives in the signal test file. It scans /proc/<pid>/fd and compares each symlink target with a path, returning the number or -1. The signal test then calls p.writingTo(descriptorOf(p.pid(), output)), which mixes a member function with a local free function for the same kind of /proc probe.

I'll make both of them free functions in the support file, taking pid_t, and declare them in the header next to runBinary after the class. The body of the write check stays the same, apart from reading pid instead of pid_. I'm not adding a convenience method that wraps these. A free function works for any pid, and the class has no reason to own this probe. The descriptor lookup keeps its -1 result when nothing matches, and passing -1 to the write check builds a prefix that will probably never match a real fd, so the combined check just reports false. std::stoi on a filename under fd/ is fine because those names are always numeric.

In the signal test, the blocked-FIFO case and the blocked-transcript case switch to testsupport::waitsInWrite, with STDOUT_FILENO replacing the literal 1. The local descriptorOf is deleted so it doesn't collide with the new one. The existing kBlockedFifoWrite and kBlockedTranscript tests should still reach their states and pass unchanged.